The TX picture's menu has two items that both start with "Send": "Send as SSTV…" and "Send to the SSTV program". One keys the transmitter and the other only copies a file, and the shared verb makes them easy to confuse. The dialog for the transmitting item should be titled "Transmit as SSTV", matching the renamed menu item, so the two cannot be mistaken for each other.

In SstvChoiceDialog the constructor picks the window title from the purpose. For Purpose::Send it is "Send as SSTV", and otherwise it is "Save as SSTV sound file". The menu item that opens this dialog is being renamed "Transmit as SSTV…", because "Send to the SSTV program" only writes a file into the stock folder while this item actually transmits. If the dialog still said "Send", the user would see a different word from the one they clicked. So the title for Send has to become "Transmit as SSTV". The enum value Purpose::Send can stay as it is, since users never see it. The sound-file title does not change.

The header comment describing the dialog needs the same rename, and so does the tooltip text in the TX picture window. While I'm editing the constructor, I'm also reflowing the constructor signature and the mode label line so they fit the line-length limit. A test should check that the Send-purpose dialog's windowTitle is "Transmit as SSTV" and that the other purpose still shows "Save as SSTV sound file". Any existing test that checks for the old "Send as SSTV" title probably needs updating.